A trend line's equation and R² label can carry a number format of its own, for example "0.000". Today that format is dropped when a chart is read from .xls or .xlsx, and the user is told it was lost. The format should be kept and carried across both formats, so charts round-trip faithfully. The one thing .xls still cannot carry for this label, a position the user has moved it to, should be named as lost.

In the .xls chart reader, when a text block belongs to a trend line's label, I copy its font into `LabelFont`. If its `NumberFormat` is set and `FormatText` gives a non-empty string, I call `Lose(info, "趋势线标签的数字格式")`. The trend line model now has a `LabelNumberFormat` string, and the .xls writer passes it to the label's AI record. So instead of reporting a loss, I store `FormatText(t->NumberFormat)` whenever `NumberFormat >= 0`. An empty result is harmless, since empty means the program's own format. Reading, writing and the .xlsx side should all agree on that convention.

The writer always emits a POS for the trend label with zero offsets, so I can now tell a label left in place from one dragged by hand. I add the `rPos` id 0x104F and a `Moved` flag on `TextBlock`. The flag is set when the POS sits directly under an rText, a text block is open, the body has at least 20 bytes, and the U16 at offset 4 or offset 8 is non-zero. For trend labels a moved one is reported as "趋势线标签的位置". Other texts ignore the flag for now. Tests should check two things. A label the writer builds reads back with no losses. Bumping byte 4 of the last POS in the chart reports exactly that position loss. An .xlsx round trip should also keep the format, for example "0.000".